The text, XML and HTML export writers still pop up their own message boxes while checking the target, and they look up the file name and the dialog's control names themselves. That ties them to the dialog and makes them hard to drive or test without it. Each writer should be given its file name. The target check should report its outcome, such as a refusal with the option to focus or the user declining, and leave showing it to the caller. An export that fails, is discarded or is killed must leave any older file exactly as it was, or leave no file.

Today ExportFileWriter is built from the name of the job option that holds the file name and the name of the dialog box where it is typed. fileName() reads job().text(m_fileSetting). checkTarget calls ShowMessageBox itself for an empty name (234) and for a folder (241, with EISDIR's text and number). It writes the control name into a focusControl out-parameter and returns a bool. checkOptions follows the same pattern, and ExportTextWriter's override names "Feldtrennzeichen" directly. Output goes through a QSaveFile. So the writer knows about UI widgets and message boxes, and its only result is true or false, which cannot tell "refused, focus here" apart from "the user said Cancel".

I am making checkTarget and checkOptions return an ExportCheck. It is either passed, Refused(text, option number) or Declined. The overwrite question goes through prompt().ask with an OkCancel choice instead of ShowMessageBox. The writer then takes its file name as a plain QString, plus the format's number for the file name option. ExportTextWriter gets an Options struct and reports separator problems against its Separator option. The folder message comes from ExportFailure{...}.text(), so it matches the wording used for open failures. I could have kept the out-parameter and only swapped control names for numbers, but that would still leave the dialogs inside the writer.

For the file itself I am replacing QSaveFile with a temporary file beside the target under a hidden name, written through a QFile, which takes the target's place only when the export completes. The header comment gains the promise that a killed export also leaves the older file alone. QSaveFile's own temporary handling is outside my control. With a temporary file of my own, stray hidden files can probably be recognised and cleaned up with the workbook side's temporary-file handling, though I still need to look at how that part works. open() now calls discard() first, so a reopened writer starts clean. If the temporary cannot be created, open fails with MsgCannotCreate, the system text and the errno-style code. fail gets a default empty description for callers that have only a number.

Other pieces have to follow. The XML and HTML writers need new constructors and overrides, and whatever builds the writers must now read the options and pass the names in. The caller of checkTarget has to show the refusal text, move focus to the control for the option number, and treat Declined as a quiet stop. Tests should pin down several cases: an empty name gives Refused with the file option, a directory gives Refused with message 241's text, and an existing non-empty file with a prompt answering Cancel gives Declined. An empty existing file should be replaced without a question. A failed write must leave a pre-existing target byte-for-byte unchanged and leave no hidden file behind once the writer is discarded.